When I pick a day in the almanac, by tapping a grid cell or by moving the cursor and pressing Enter, the day page shows it for about half a second. Then it jumps back to today. Picks from the month and day lists already stay put, so the grid should behave the same way. "Hôm nay" should still return to the present and follow the clock again. Separately, choosing the next year from the lunar year list moves to the same solar date a year on, when it should land on the same lunar day in that year.

The day page keeps a clock that ticks and, while it follows the present, recomposes itself onto today. The almanac tests already record whether the page still follows the clock after each way of changing the day, in the last column of the data for everyChangeOfDayRecomposes. Today the list picks (solar month, lunar day, lunar year) end with the clock stopped. The grid picks (Enter on a moved cursor, Enter on the day's own cell, a tap on a cell) end with it still running. That is the cause of the reported jump: the chosen day is written into state.currentDay, and the next clockTick puts today back over it.

A grid pick and a list pick are the same act from the user's side, so I want them to end the same way: the day page shows the chosen day and stops following the clock. The lists already do this, so the grid should probably go through the same path rather than get its own exception in the tick. Changing clockTick to skip recomposing whenever the shown day differs from today looks simpler, but it would break the case where the device clock crosses midnight while the page shows today. The clock-following flag is the existing, explicit answer to the question of whether the page belongs to the present. Enter on the day's own cell counts as a pick too: it still stops following, even though the date does not change. The arrows-only row and the rows where Escape or Right close a list unapplied keep following the clock. Nothing was chosen there.

"Hôm nay" has to undo a pick. I'm adding a row that picks from the solar month list and then presses Hôm nay. It expects 26 January 2009 again, the clock running, and one more recompose than a pick alone. The integer column probably counts recompositions, since the plain pick rows have 2 and the unapplied rows have 1.

The lunar year list is a second fault the same table exposes. Starting on 26 January 2009, which is lunar 1/1 Kỷ Sửu, moving one year down the list currently gives 26 January 2010, so it stepped the solar year. It should keep the lunar day and month and give lunar 1/1 Canh Dần, which is 14 February 2010. I'll fix the conversion so the list works in lunar years. A later lunar year with no matching day, such as a leap month or a 30th in a 29-day month, needs a look. That case probably clamps somehow, and the fix must not make it fail.

The flag column alone does not prove that the picked day survives real ticks, so I'm adding dayPickedInTheAlmanacDoesNotJumpBackToToday. It runs the almanac through MainWindow with VELMORA_NOW at 10:30 on 26 January 2009 and makes a tap, a keyboard pick with Enter, or a month-list pick. It presses Done in the task bar and checks state.currentDay.record. Then it moves the clock to 10:30:01 and to 10:31, calls clockTick each time, and checks that the record still holds the picked date. Both a sub-minute tick and a minute change are covered, since either could be the tick that recomposes.

Beyond the almanac and the day page wiring, nothing else should need to change for this. The other test files in the same change concern Ctrl+Q inside tools, out-of-range clocks, the personal-info dialog and Enter in dialogs. That work runs alongside this but is separate from it.